When a send run goes to many recipients over one SMTP session, a single refused recipient ends the whole transaction unless OnAddressRejected says to go on. Even then, the caller cannot tell afterwards who the message reached. The newsletter mailer needs to keep going past refused addresses and handle "too many recipients" properly. It also needs to learn, for each recipient, whether the message was delivered, refused, deferred or left unconfirmed. That is how it decides whom to retry and whom to drop without sending anyone a message twice.

Today Transaction picks Envelope or PipelinedEnvelope, and both return nothing. In the plain Envelope, a refused RCPT TO calls ProceedAfterRefusal, and if the handler does not proceed, EServerError is thrown. The DATA reply is then checked with Command("DATA", 3). After the end of data, a non-2xx reply throws. Afterwards the only trace left is LastReply and whatever exception came out. A caller cannot tell which recipients were accepted, which were never asked, or whether the end of data went out without an answer. That last case matters most, because resending there may double the message.

I want a public PartialDelivery switch that is off by default, so existing users keep the current behaviour. I also want a TTransactionRecord that is reset at the start of every Transaction. It holds one TRecipientReply per envelope address in envelope order, with code 0 for an address that was never asked, plus the DATA or message refusal, data_unanswered, and delivered. The alternative would be to lean on OnAddressRejected and have callers collect state in the handler. That cannot capture 452 cut-offs, addresses never asked in a pipelined window, or the state of the end of data, so the record has to live in the client. I expose it as LastTransaction() and pass it through the session wrapper with SetPartialDelivery.

The envelope functions now return bool. They return false when PartialDelivery is on and the server took no recipient; in that case GiveUpTransaction sends RSET and no DATA, so the connection can carry the next transaction. With PartialDelivery on, a refused address is left out, and the handler is still told but its answer is ignored. A 452 ends the recipient list: those after it stay at code 0, and in the pipelined path no further window is sent. NoteRecipient stores the code and LastReply for each index, and AcceptedCount counts the accepted ones. I set data_unanswered just before reading the final reply. Reply clears it on any code of 200 or more, so a broken connection leaves it set, while a 421 still counts as an answer.

The edge cases are these. Replies that do not parse must not clear data_unanswered. A 452 on the very first recipient means nobody was accepted, so the transaction ends in RSET. Pipelined replies for recipients already in flight still need reading and noting after a 452. The record has to stay sized to the envelope even when an exception cuts the transaction short. The header comment about proceed needs a note on the PartialDelivery path.

Tests and the fuzzer should pin down several things. The record never has more entries than the envelope. Refusals are skipped and the message still goes to the rest. After a 452, later addresses show code 0 and are never sent. When no recipient is accepted, RSET goes out and DATA does not. A connection dropped after the end of data leaves data_unanswered true and delivered false.